Printed reports, like the plots and the window, name their face "宋体", but only the GUI main() maps that name to an installed CJK face. Anything that draws labels or reports without going through that startup, such as a print path, tests or a headless tool, gets the wrong face. Labels should render in an installed CJK face however they are reached.

Today main() calls QFont::insertSubstitutions for "宋体" itself, listing "AR PL UMing CN" and "WenQuanYi Micro Hei", before it sets the UI font. PlotSurface::text creates its font from "宋体" on first use and relies on that substitution already being in place. The console window is about to own a report printer that draws with the same face. So the mapping has to hold wherever drawing happens, not only after main() has run. I am moving the mapping into one function next to PlotSurface, declared in its header. main() will call it, and PlotSurface::text will call it lazily just before it builds font_.

Because the function can run more than once, it must not keep adding to the substitution list. It compares QFont::substitutes for the face with the wanted list. Only on a mismatch does it remove the old substitutions and insert the new ones, so a repeat call changes nothing. The report printer probably needs the same call before it uses the face; I still need to check that. A test should call the function twice and assert that the substitutes equal exactly those two faces. It should also check that a surface whose text runs before any main() setup sees the substitution.